Saving the answers file is slow. Every mark count goes through its own per-value write into the output buffer, and one file can hold millions of counts. The file should save faster. It must still produce byte-for-byte the same encoding, and the tests must guard that.

Right now vidpovidBytes loops over class, task and option for each record and calls CompStreamWriter::writeInteger once per count. Each call appends a tag byte and then the little-endian payload through separate appends. With CountsPerRecord values per record, that is a lot of small appends. I'll pull the tag-and-payload encoding into one helper that writes into a raw char buffer. writeInteger then becomes a single append of up to 5 bytes. A bulk writer fills a stack block of 256 values and appends each block once. The caller gathers a record's counts into a std::array and hands them over together. This is simpler than giving the writer a reserve-and-poke API.

The edge case is the block boundary. When count isn't a multiple of 256, the last partial block still has to be flushed, and the inner bound std::min(count, from + Block) covers that. In the test I'll write 300 copies of each integer-form value, so the run crosses a block. Then I'll check the output equals the single-value bytes repeated 300 times. The reserve estimate should also allow for regional and contest records, whose counts exceed 127. I'll split out saveVidpovidBytes so the encoding and the file write can be timed separately.